When a batch import contains several jockey and trainer files, mast.mdb is compacted after each one. Every compaction copies the whole master, horses included, to mast.bak. The result is the same as compacting once at the end, so the repeated work only slows down large batches. The master should be compacted once per batch, after the last jockey or trainer import. Single imports and the interactive flows should still compact right away.

Right now importPeople calls compactMast unconditionally after the refill transaction. Each call to importJockeys or importTrainers therefore compacts mast.mdb and copies it to mast.bak. In a batch, sortImportTasks puts the tasks in importOrder, and each jockey or trainer task goes through importFromArchive or importRecordFile, then runImport, then the people import. Nothing tells that chain that a later task will compact anyway.

I'll add an enum, MastCompaction, with the values AfterImport and LeftToLaterImport. The people functions take it with AfterImport as the default, and so do importFromArchive and importRecordFile in this header. Existing callers keep today's behaviour. runFlow passes AfterImport explicitly. ImportTask gets a compaction field, and sortImportTasks, once the order is settled, should mark every jockey or trainer task except the last one as LeftToLaterImport. That decision belongs in sortImportTasks because it is the only place that sees the whole run. A global flag or a "compact at the end" step after the batch would also need to know which tasks succeeded. With this approach the last people import compacts as usual and reports compaction failures through the same message it uses today. The header needs to include people_import.hpp for the enum.

There is an edge case. If the run stops before the last people import, or that import fails, the master stays uncompacted until the next jockey or trainer import. That leaves no rows changed, so it is acceptable, and I'll say so in the comment on importJockeys and importTrainers. Tests should check that the existing batch order is unchanged, and probably that only the final people task keeps AfterImport while the earlier ones are left to it.